Drag selection needs to record what kind of ends it produces, and its behaviour under certain modifier combinations needs to be pinned down. A marked drag should flag both select points as marked. A control-word drag should flag the moving end when it ends a line. The two combined should carry both kinds of flag. When word units are combined with the style-class modifier, the style classes should be dropped and the plain word selection kept. Later code reads these flags from the selection records, so they must be right and must stay right.

The drag tests cover unit snapping through a table of modifier bits. In that table, 0x4 selects a paragraph, 0x8 a line, and 0xA, word and line together, selects no unit. Nothing yet says what happens when 0x40 is added to the word bit 0x2. Nothing checks the flags written into the two select_point records in doc->selections either. I want a row for modifiers 0x42 dragging to At(0, 5). It should give the word range {4, 8}, which tells me the style-class request is dropped under word units and does not change the range.

For the flags I plan a separate test over the kLetters layout. Its control words are "abcdefgh ijklmnopqrstuvwxyz" (0 to 27) and "next". I read both records with GetMemoryRecord and mask each with 0x000E, so only bits 0x2, 0x4 and 0x8 are compared. Each case does a down, a move and an up. I check the flags after the move, because that is when the drag state is live, and an up could rewrite the records. A plain drag should leave both at zero. A marked drag (0x10) should set 0x4 on both. A control-word drag (0x80) into the third line should set 0x2 only on the moving end, since that is the end that finishes a line. Combining the two (0x90) should give 0xC and 0xE. The combined case matters because it shows the flags stack and are not chosen one instead of another.

The code that sets these bits probably lives outside this file and still needs checking. At the end I assert that the ranges are {{0, 32}}. That confirms the repeated drags leave one clean range from the anchor to At(2, 2), and do not pile up ranges.